The system-time panel enables and disables the cyclic-handler controls through a hard-coded panel index and a search for the first check box, combo box and tree widget in that panel. If panels are reordered, or the cyclic-handler panel gains another widget of one of those kinds, the wrong controls get toggled without any warning. The panel should address the cyclic handler's use box, count list and handler list explicitly and reliably.

At present EnableCycControls calls m_pView->SettingPanel(kCychdrPanel), where kCychdrPanel is a file-local constant of 7. It then calls findChild for a QCheckBox, a QComboBox and a QTreeWidget. The method depends on two assumptions, and neither is checked. The first is that index 7 is the cyclic-handler panel. The second is that the panel holds exactly one widget of each of those types. If a second check box appears, findChild can return the wrong one, and systime::CycControlsFor would be given isChecked from the wrong control. Nothing fails loudly when that happens.

The view already has typed accessors such as SystimPanel and OutputPanel, so I'll add a CychdrPanel accessor next to them that returns m_pCychdr. I'll include CCtl_SDlg_cychdr.h and ask the panel directly for UseCheck, NumberCombo and List. That means the cyclic-handler panel must expose those three accessors as const members. They should probably return its 1082, 1084 and 1085 controls, and I still need to check that those members exist. I'll keep the early return for a null panel and the per-widget null checks, because a panel that hasn't built its controls yet could still return null. Once the index is no longer used, the anonymous namespace can go. A test should switch system time on and off and confirm that the three named cyclic-handler controls change enabled state as CycControlsFor dictates, with the use box both checked and unchecked.